With several sites running the monitor, every unit's serial comes out as just the port and address, such as COM1-001. The same serial therefore shows up at every site, and dashboards that pull from more than one site mix the units together. The Prometheus endpoint has a further gap. It exports only gauges, so there is no record of how many requests, valid replies or link losses a unit has had. It also does not say which monitor version is running. The site name set in the [Network] section of UserParaIni.ini should be put in front of the serial in both NUT and Prometheus, for example plant-7-COM1-001. The metrics should also include per-unit traffic counters and build information.

Right now the serial comes from UpsSerial(view.PortName, unit.Address), which has no site in it, so COM1-001 can't tell one plant's unit from another's. I'll pass view.SiteName into UpsSerial so the pellor_ups_info label and NUT's device.serial both get the prefix from the same place. The integration fixture sets SiteName=plant-7 in its INI, and upsc should then show plant-7-COM1-001 for unit 1. The loading of SiteName from the INI into the feed view still needs a look.

For the counters, TExposition::Family always writes "# TYPE ... gauge". I'll add a type argument that defaults to gauge, so no existing family changes. A Counter helper will cover the requests, replies and link-lost totals. It reads a uint64_t field from DeviceRecord through a member pointer, so the three families don't need three copies of the same code. The important choice is that counters go out for every unit that has a record, not only fresh ones. A lost unit keeps getting requests, and if its counter disappeared, rate() would break at exactly the moment someone is looking at it. pellor_build_info describes the monitor, not a port, so it needs a sample without the port label (Bare), and the version string gets escaped the same way as any other label value.

The tests need to pin down several things. The unit test's rule that nothing is a counter becomes "only families ending in _total are counters". Stale address 3 may now show up, and pellor_build_info is allowed as a family outside the pellor_ups_ prefix. Against the simulator, unit 3 goes silent, and its pellor_ups_link_lost_total should read exactly 1, which shows a loss is counted once rather than on every poll. The output should also contain the counter TYPE line and pellor_build_info, and device.serial should carry the plant-7 prefix.